The drive page ("Laufwerk") today is assembled inside the app object. It borrows the shared mail list on the left of its paned and keeps a dozen widgets and state fields spread across the app. Switching between contacts and drive moves that one list back and forth. Only the top folder level really works well, and moving entries or deleting a whole folder with its contents is not possible. I want the drive page to be a self-contained page that keeps its own current folder and updates itself when the document changes. It should also support moving entries and deleting folders recursively. That makes the drive usable beyond flat file lists.

Right now buildUI creates drvPaned through buildDrvPage and adds it to the stack under "drv". switchFolder treats "ab" and "drv" together. It detaches listScroll from whichever paned is not in front, attaches it to the one that is, and for "drv" it also calls refreshDriveQuota and then refreshFolderList. So the drive page depends on the shared mail list, on driveParent kept under mu, and on many drv* widgets that live on App. That coupling is why moving entries or browsing into subfolders keeps running into the mail list logic.

My plan is to move the page into its own DrivePage object that App owns as a shared_ptr. It gets built from *this and hooked into the stack with widget(). In switchFolder, "drv" becomes a separate early branch that only shows the stack child and calls shown(); it no longer touches listScroll or refreshFolderList. The "ab" branch keeps its current behaviour. It reattaches listScroll to abPaned only when it is not already there, and there is no longer an "other" paned to strip it from. modelChanged calls drvPage->modelChanged() after refreshRows, so the page's own folder stays current. driveParent stays on App only for the old mail list's drive mode, which lists the top level. openDrive and refreshDriveQuota stay for that path, and the M3 demo switches to enterFolder and uploadPath.

In core I add LiveSubtree, CanMove, MoveFile and BuryTree. These must hold up against parent cycles written by two devices, and BuryTree must change nothing if any file lacks a blob reference. Tests should pin down several cases: moving a folder into its own descendant is refused, moving to the top level is allowed, LiveSubtree lists children before their folder and ends on a cycle, and BuryTree is all-or-nothing. In the UI, I need to check that switching between "ab" and "drv" no longer leaves listScroll in the wrong place. Since drvPaned never holds it now, that should hold.